When a transfer ends, the result tells only what the card holds afterwards. Anyone who records or reports on a transfer cannot say what the card held before it, so a Send cannot be described as a change from one set of values to another. A window also does not remember which parameter file its values last came from or went to. Nobody can tell whether it still holds that file's values, or whether the file has changed on disk since. Each transfer result should carry the card's known prior state, and each window should remember its last opened or saved file.

Today `started` records the running kind and sets the status text, and `ended` compares with the card after a good Verify, tells the result and passes it on. `TransferResult` holds `cardCodes`, what the card holds after a transfer that ended well, and nothing about before. `open`, `openFile` and `saveFile` read or write the file's bytes but keep only the fields, and `FileOrigins` remembers the bytes for the model. Once a file is loaded or saved, the window keeps no trace of where its values came from.

For the prior state, I add an optional `cardBefore` to `TransferResult` and let the window fill it, because only the window knows when its transfer began. I take `cardHolds()` in `started` and keep it in a member. Reading it in `ended` is wrong: by then the card's known state has probably been updated by the transfer itself, and "before" would equal "after". There are two edge cases. A refused transfer never started, so the stored value may be stale from an earlier transfer; there the current `cardHolds()` is the right answer. The same goes when no transfer of this window is running. I check `m_running` in `ended` before it is cleared, and I still need to confirm where it is reset. The field stays empty when nothing was known of the card. `ended` takes the told result and fills in a copy, so the callers need not know about the field.

For the file, I keep a small record: the path, the SHA-256 of the bytes, and `codesToSend()` at that moment, exposed through `lastFile()`. A content hash shows whether the file changed, which a path or modification time cannot. Keeping the codes the window would send, rather than the raw fields, lets a later comparison with `codesToSend()` say whether the window still holds the file's values. Edits that change a field and change it back still match. In `saveFile` I set the record only after the write succeeds, using the same bytes handed to `FileOrigins`.

In `load` I set it only after `applyParameterFile` succeeds, so a refused file leaves the earlier record alone. Values adjusted to what the card takes are already applied by then, so the stored codes are what the window really holds. The bytes have to reach `load`, so `load` and `askBeforeLoading` take the content. The question's lambda captures it too, which is cheap since `QByteArray` is shared. If the user answers no, nothing is loaded and the record stays as it was. The header declarations and `<optional>` in the result's header change along with these.

Tests should pin several cases. A Send that changes the card must report the pre-send codes in `cardBefore`, not the new ones. A refused transfer must report the current known state, and a card never seen must report none. After an open or a save, `lastFile()` must hold the path, the hash of those exact bytes, and codes equal to `codesToSend()`. A failed load, or a declined other-model question, must leave `lastFile()` unchanged.